When an archive run ends early, or unpacks without a top-level folder named like the ZIP file, the command line explains why by looking at the disk, the archive and the schema folder again after the run has finished. What it finds then can differ from what the run actually saw. I want these explanations worded only from what the run itself reported. A run that finds and finishes the rollback of an earlier, killed extraction should also say so in the report.

Today `CommandLine::inspect` builds a `RunContext` from the ZIP path, schema text and extract-into folder. It hands that context to `causeOfEarlyEnd` and to `causeOfMissingExtractionFolder`. For an `alreadyExtracted` end it recomputes the folder with `extractionFolderOf(context)`. Each of these works the facts out again from the user's inputs after the run, so the report can describe a different state than the one the run met. The `else if` also triggers on a non-empty `report.extractionFolder`, which is a string rather than proof that an extraction took place.

The run now records what extraction found: where it unpacked, whether a rollback was recovered, the unzip code. It passes these facts to the observer, and an early end carries them as `earlyEnd->extraction`. So I drop the context. The `alreadyExtracted` folder comes from `shownExtractionFolder` over the reported place, and `causeOfEarlyEnd` takes only the end and keeps the default command-line option names. The branch that is not an early end now keys on `report.extraction` and passes those facts to `causeOfMissingExtractionFolder`. Before that it prints `causeOfRecovery`, which yields one line or none. The note text reads `unzipCode()` as an accessor now.

The wrapping observer near the top of the file forwards `endedEarly`, so it must forward `extracted` too. Without that, `report.extraction` probably never gets filled through it. I should check that the innermost observer really stores the facts into the report. Tests should pin down that an already-extracted end shows the folder the run reported, with its closing separator. They should also check that the recovery line appears only after a recovered rollback, that the missing-folder line appears only when the run says the folder is absent, and that the extraction-failed note still shows the unzip code.